Several editor test files each define the same private helper: a settings store, scripted dialogs, scratch folders and an editor window loaded with no arguments. The copies are identical word for word and can drift apart, and every new editor test would copy the block again. I want one shared session for editor tests that each test file reuses, extending it with its own helpers where it needs them. The setup must stay exactly the same and every existing test must keep its assertions, so that the window, dialogs and scratch files behave as they do today.

Each editor test class declares a private `Session` struct with the same four members: an `app::MemorySettingsStore`, a `talmir::testing::ScriptedDialogs`, a `talmir::testing::ScratchFolders`, and an `EditFrm frm` built from the store, the dialogs and `scratch.folders()`. Its constructor calls `frm.Form_Load({})`. The control-character dialog test, the replace dialog test, the search test and the document test all carry this block. The search and document tests also add their own helpers to it: `search`, `selection`, `caretAt` and `load`.

Nothing is broken. The problem is duplication. If the way an editor is built changes, for example through a new constructor argument, a different load call or a change in teardown, every copy has to be edited the same way. A shared `talmir::testing::EditorSession` in its own header fixes that. Files that need nothing extra alias it with `using Session = talmir::testing::EditorSession;`. Files with helpers derive from it, so they keep their small extensions without restating the base.

In the shared session I plan to hold the window behind a pointer-like member and not as a plain object. Tests then reach it as `s.frm->` and pass `*s.frm` to `SeiGyoHenkan` and `MnuHenkan_Click`. A side effect helps the search test: `selection()` is a const member, and it needed `const_cast<EditFrm&>(frm)` to get a mutable `pane()`. Through a pointer member that cast goes away, because constness of the session does not reach the pointed-to window. The indirection probably also leaves room for a later test that closes the window and builds another one over the same store and dialogs. I don't need that yet. The choice is mainly about keeping one construction path.

The shared session must keep the old guarantees. With plain members, declaration order meant the window was destroyed before the store, dialogs and scratch folders it refers to. I need to make sure the shared version still tears the window down first. Otherwise the window's destructor could touch a store or dialogs object that is already gone, or the scratch folders could vanish before any final writes. `Form_Load({})` still has to run at construction, because tests such as `menuShowsTheDialogModally` and `reopeningKeepsOneModelessDialog` rely on the actions being set up and enabled. The names `store`, `dialogs` and `scratch` must also stay the same, because assertions like `s.dialogs.messageTexts()`, `s.scratch.appFile("bak.rtf")` and `s.store.getText("Editfrm", "File2", "")` use them directly.

Beyond the include swap to `EditorSession.h`, the test bodies change mechanically. Every `s.frm.` becomes `s.frm->`, and every place that passes the window by reference dereferences it. In the derived sessions, `frm.` inside helpers becomes `frm->`. The search test still includes `ScriptedDialogs.h` next to the new header, and I'll leave that as it is. The other three files swap the include outright, which probably works because the new header pulls it in. I still need to check that the new header is added to the test build wherever these tests are compiled.

The existing tests are the check here, and no new assertion is needed. The byte-exact comparisons after replace, delete and control-character conversion, the exact message lists, the checks that the work files are gone and the override cursor is cleared, and the modality and single-instance checks on the dialogs should all pass unchanged. If any of them differs, the shared session has changed setup or teardown and needs fixing.